The C++ sources are wrapped at a narrow column width, so short calls such as error-reporting `PyErr_Format` calls, signatures like `make_function`, and small helpers like `plural` are split over several lines. Some newer code already runs past that width, so the style is uneven. We want every C++ source and header reformatted to one wider, consistent line limit and formatter style, so code reads more compactly and formatting stops showing up as noise in later changes. Behaviour, including every error message text, must stay exactly the same.

The native-function code works. It is just laid out for a narrow column limit. `too_many_positional` builds its "takes ..." phrase over four lines. The "missing required positional argument" and "unexpected keyword argument" / "multiple values for argument" `PyErr_Format` calls each spill onto a second line. `plural` is a three-line body for a single return, and `make_function` splits its parameter list before `params`. Other files already hold lines longer than that limit, for example the `__sklearn_tags__` method entry in the model class builder. So the sources no longer follow any one width, and each hand edit makes it worse.

The fix is to reformat everything mechanically under one wider limit, not to touch these spots one by one. Fixing by hand would leave the inconsistency in place and would come back on the next edit. So I run the formatter across every C++ file, the header included, and accept its output as it is. The header's `make_function` declaration and the `Args` constructor need to match the definitions. The tree-decomposition code, the model class builder and the feature-type checks all reflow in the same pass.

Some results are not just "join the lines". The trailing comment on `NativeFunction::made` loses its extra alignment padding and gets two spaces. Short function bodies like `plural` collapse onto one line. The chained call in `native_function_type` now breaks before each member access, so `.call_once_and_store_result(...)`, `.get_stored()` and `.ptr()` each sit on their own line. That indents the slot table deeper, but it reads more clearly than the old hanging lambda. Braced `Method` initialisers in the model class builder now put one element per line once they do not fit. A few long conditions, such as the `feature_types has no record` check, move their throw onto its own line. I take these as the formatter gives them and do not fight them by hand.

The main risk is changing behaviour by accident. None of the string literals is split or rejoined differently. The `PyErr_Format` format strings and arguments are the same tokens in the same order, so Python-facing messages like "%s() takes %s but %zu %s given" cannot change. The `PyType_Spec` initialiser keeps the same fields in the same order: name, basic size, item size, flags, slots. It is only re-indented. The static `slots` array keeps its entries and order. I need to confirm the build still compiles cleanly, since reflowed expressions such as the `Py_TPFLAGS_*` flags are the places where a formatter could, in principle, go wrong.

Nothing else has to change in logic. The formatter's configuration probably needs its column limit and related options updated so that later runs reproduce this layout rather than undoing it. I still need to check where that configuration lives and whether any CI step enforces it.

No new tests are needed for behaviour. The existing suite should pass untouched, especially the tests that compare argument-binding error messages word for word, because those would catch any accidental change to a format string. Going forward, a check that running the formatter produces no changes would keep the sources from drifting apart again.